The code-page finding lists the characters a code page cannot hold as bare glyphs, for example "С ч ё т Ж". That makes look-alikes hard to tell apart: Cyrillic С looks like Latin C, and 〜 looks like ～. Each character the page lacks should also be named by its Unicode code point. Where a form the page does hold is suggested, that form should carry its code point too, so a translator can see exactly which character is meant.

Today describe_Finding for Check::CodePage writes each character the page lacks as a glyph separated by spaces, then appends "(code page windows-1252)". Where with_WindowsForms knows a form the page does hold, it adds "(use ～)". The description lists each character once ("Ж" appears once for "«Ж» Ж"), and « » are left out because windows-1252 holds them. The only trouble is readability: a reader cannot tell look-alike glyphs apart from the text alone.

I keep the glyph and put "U+XXXX" after it, four uppercase hex digits at least, and separate entries with ", " rather than spaces. The suggestion becomes "〜 U+301C, use ～ U+FF5E" instead of a parenthesised aside. That way the trailing "(code page …)" stays the only parenthesis. Both repeat characters and characters the page holds should still be left out as they are now. Code points above the BMP probably need more hex digits; I should check the formatting for that.

Other tests compare this text: the typed-text check in the translation session and the workbench cell tooltip ("С U+0421, п U+043F, р U+0440"). They need the new wording, and the tests here should pin down both the plain list and the suggested form.